The protocol analyser's serial port holds back everything it reads until the line has been quiet for a whole read interval, or until 4096 bytes have built up. An indicator that sends frames back to back is never quiet, so the analysis sees nothing for a long time. Each read should reach the analysis as soon as it arrives.

At the moment SerialAnalyserPort::arrived adds each transport read to m_pending. It emits chunks only when m_pending reaches MaximumChunk, and otherwise restarts the single-shot m_silence timer with m_readInterval. flush sends whatever is left once that timer fires. On a line whose frames follow each other closely, the timer keeps being restarted and never fires, so nothing is handed over until 4096 bytes have piled up. I'll drop the buffering entirely: arrived will split each read into slices of at most MaximumChunk and emit them straight away. m_silence, m_pending and flush go away, and so do their setup in the constructor and their cleanup in close. Shortening the interval wouldn't fix this, because any fixed silence window fails on a continuous line. I'll keep m_readInterval and setReadInterval only because the setting is saved.

Once reads stop lining up with silences, a chunk can start anywhere inside a frame. I need to check that ProtocolAnalysis::frameStartOffset still finds the frame's own start byte for every format. A test should run through every possible starting position in repeated stx, equals, packed, wg and toledo frames.